When an XML element that should hold only text contains child elements, the importer reports the failure in English: "Element \"x\" does not contain a single text node". The rest of the import errors are in Romanian, such as "linia …, coloana …" and the journal messages. This one should be Romanian too, so that operators reading the import journal see a single language.

Node::text() throws xml::Error with an English message when the element's only child is not a single text or CDATA node. That text goes straight into the import journal's eroare column and into what users see. The other messages from the XML layer are already in Romanian: the libxml2 error collector prefixes "linia {}, coloana {}", and field errors name Romanian column names. I am translating the message to "Elementul \"{}\" nu contine un singur nod de text", leaving out diacritics as the other strings do. I am also translating the collector's fallback "unknown error". libxml2's own message text stays as libxml2 gives it.

Several tests compare this text exactly or search for it as a substring. In this file that covers ClientFailures, for firstName and bankAccount, and the Remarks test that checks the item element and uses EXPECT_STREQ. The Documents journal test that searches for "number" also has to change, and probably any bad-value cases elsewhere. The tests should confirm that the element name is still quoted in the message and that the rows read before the failing element are kept.